Slot 59 of the machine table, the Dress The Geek Remastered machine, has no constructor, so the game cannot be started or its statistics read. The machine should be playable and appear like the other implemented remastered machines, such as slot 58.

The kMachineConstructors table holds 77 entries indexed by machine number. Entry 59, DressTheGeekRemasteredSlotGameClass, is nullptr, so nothing can build that machine. Entry 58 uses Construct<ZozeroDuvurRemasteredSlotGameClass>, which is the pattern to follow. The machine class now exists in its own module with its title, pay table, reel strips, line setup and hooks on FiveReelSlotGameClass. So I include its header next to the other machines, in alphabetical order, and replace the null entry with Construct<DressTheGeekRemasteredSlotGameClass>. I keep the comment carrying the index so the table stays easy to audit.

I am not changing the table size or any other slot. Because the table is positional, the entry must land exactly at index 59. One mistake would shift every later machine. A test should construct index 59 and check that the result is non-null and has the expected title. It should also check that 58 and 60 keep their current behavior, with 60 still nullptr. The destructor saves statistics and unloads safely when nothing was loaded, so building a machine only to read its statistics should also work.